When a request carries a body that no route reads, such as a POST to a health check or a GET for a missing file with a large Content-Length or a chunked body, the server still reads and throws away the whole body before answering. A client can keep the connection busy for as long as it keeps pushing, even gigabytes, and the answer waits until the body ends. The server should answer at once, stop reading such a body and close the connection afterwards. Requests without a body should keep their connection as they do now.

Today `handle` always calls `read_body` after the head is checked. Requests with a JSON body get `&request.body` and are capped at `request_body_limit`. Every other request gets a null pointer, and in that mode the loop just `continue`s. It pulls 16 KiB pieces until the parser finishes, with no limit at all. A declared Content-Length of a gigabyte, or an endless chunked stream, is read in full before a 404 or 405 can go out. The `100-continue` reply is also sent for such requests, which invites the client to send a body nobody wants.

I would rather not read that body at all than drain it with a cap. With a cap I would have to pick a number and still spend time on bytes that mean nothing. The cleaner way is to keep the read, and the `send_continue`, inside the block that deals with the JSON body, which is probably the `json_body` branch. In the other branch, if `!parser.is_done()`, I mark `exchange.after = After::close`. The answer then goes out straight away and the connection ends. Nothing unread can be taken for the next request, because there is no next request on that connection. With the null mode gone, `read_body` can take a `std::string&` and lose the `nullptr` check. Its comment should change to match.

Some cases need care. A body-less request has a parser that is already done after the head, so it must keep its connection. A small body like "hello" on a GET gets the same close, and any request pipelined behind it is not answered. That is acceptable, since the bytes are ambiguous without reading them. Preflight OPTIONS with a chunked body also goes through the non-JSON path, so it is answered and closed too. How much the client can still push before the close fails probably depends on how the connection is shut down, and that still needs a look.

A test should send heads with a huge Content-Length, and chunked heads, to routes that read no body: a 405, a 404, and a preflight OPTIONS that answers 200. It should expect the reply quickly with `connection: close`. It should check that the client's later sends fail well short of the full body and within seconds. It should check that a small unread body closes without answering the pipelined request, and that two body-less requests share one connection.